The cache of extracted document text keeps only the raw bytes of each file. The readers now report named parts of a document, such as the sheets of a workbook or the slides and notes of a presentation, along with the pages they cover. When a file's text is served from the cache, that labelling is lost, so a cached read cannot say which sheet or slide a match came from. Cached texts should keep these named page parts and hand them back alongside the text.

Today TextCache::insert takes a key and the bytes, and find returns an optional QByteArray. Each entry holds only its key and its bytes. The byte accounting in insert uses the size of that stored text, both when it drops an older entry for the same path and when it evicts from the back until the new text fits under m_limit. The pages from the readers now carry parts, each a number and a label. If a later read comes from the cache, only the bytes come back and the parts are gone.

I want find to return a small Text value that holds the bytes and the PageParts together, and I want insert to take the parts too. The alternative is a second lookup for the parts beside the byte cache, but that would have to track the same eviction and replacement by path, and the two could drift apart. Keeping the parts inside the entry means the existing LRU and replacement logic covers them for free. Only the bytes still count toward the limit. The parts are small, and counting them would change which texts get evicted.

Callers of find and insert elsewhere still need a look so they pass and read the parts. In the existing test, the comparisons of find against a QByteArray need a small helper that takes the text or gives "none" when nothing is kept, and the eviction checks stay the same. A new test should insert text with form feeds and two labelled parts, one of them spanning pages 2 to 3. It should then check that find returns both the exact bytes and equal parts.